The simulated store can only hand out backup streams it builds itself from a file's real streams, so they are always well formed. That leaves no way to check how the backup-read walk copes with damaged or hostile streams: names cut short, data sizes larger than what follows, non-positive sizes, or bytes that end partway through a header. Tests need a way to make a given file or folder's backup stream exactly the bytes they supply, served unchanged, with seeks still moving past the data each record's header claims, or past whatever is left when the bytes end first.

Today `makeContext` builds a `TBackupContext` from the node: an optional security record of the configured size, followed by records made from the node's streams. `BackupRead` and `BackupSeek` work on that list of `TBackupRecord`s, reading each record's `head` and then its `fixed` data, with `dataSize` marking how far a seek can skip. Since every record is synthesized from real streams, none of them can be malformed. I add a `rawBackup` pointer to `TNode` and a `setRawBackupStream` that sets it under the store mutex, using `existing(path)` for the lookup. When the pointer is set, `makeContext` returns a context built from those bytes and ignores the security flag entirely.

I could store the bytes as one flat blob, but seeking depends on record boundaries. So I split the bytes into the same record structure, and the read and seek code stays as it is. The header gives the data size as a signed 8-byte value at offset 8 and the name size as 4 bytes at offset 16, both little-endian. If fewer than `kBackupHeaderSize` bytes remain, the remainder becomes a final record that is all head and has no data. The name is cut off where the bytes end. A data size that is zero or negative means no data. A size larger than what remains is reduced to what remains. The next record starts immediately after the data that was kept. Because of this clamping, a seek never runs beyond the supplied bytes, and a record that ends inside its name has nothing to skip.

The test should cover several cases. Reading with the security flag on returns the raw bytes exactly, with nothing added. A seek after the first record's header and name skips exactly its stated data. For a second record whose name is cut short and whose data size is far too large, the seek fails and reports zero, and further reads return nothing. All handles are closed at the end.